Importing a backup is slow on large data sets. Every deleted and inserted check-in and task row also updates each secondary index on those tables. We want the import to do this index work more cheaply. The database must still end up exactly as it did before: same rows, same ids, same sequence counters, and the same tables and indexes defined by the same statements. A failed import must still leave nothing changed.

Right now replace_with_backup writes the safety copy, deletes from checkins, challenges and tasks, and inserts the backup rows. Every one of those deletes and inserts also touches the tree of every index on the table. I plan to drop the indexes that were made by CREATE INDEX on checkins and tasks before the deletes. I find them in sqlite_master by type 'index', tbl_name, and sql IS NOT NULL, which leaves out the automatic ones behind keys and UNIQUE constraints because those cannot be dropped. I keep their stored sql and run it again once the inserts are done, so each index is rebuilt with one sort. This does not hard-code the index definitions, so it keeps working if the schema changes. The names have to be double-quoted, with any embedded quotes doubled. All of this stays inside the caller's transaction, so if the import fails, the drops roll back with everything else.

The round-trip test in the backup test file already compares data rows and sqlite_sequence. I want it to also snapshot the type, name, tbl_name and sql of every table and index in sqlite_master before the export and check that they match after the import. The same schema rows should be added to the helper that collects every row, so the other tests also notice if an import leaves an index missing or changed.